Several GUI test suites that drive the main window each build their own copy of the same setup: quit-on-last-window-closed switched off, the language reset, band data reset, the window created, file choosers stubbed, and the window shown and activated. They also each carry their own small helpers. These copies drift apart and make every new window test longer than it should be. The setup should live in one place, and each suite should keep only what is particular to it.

Today ListWindowsTest's SetUp turns off QApplication::setQuitOnLastWindowClosed, sets settings.Language to 0, calls data.ResetForBand(0), makes a TMainForm, stubs the other-file chooser to return chosenFile, and asserts ShowActive. It also keeps its own item() lookup and its own data, settings, window and chosenFile members. DocumentTest, MainWindowTest and MainWindowFilesTest repeat nearly the same steps, with small differences: an XDG_DATA_HOME scratch dir, a file-name chooser that counts save and open requests, a clock, and how activation is awaited. I am pulling this into a shared MainWindowFixture in support/main_window_fixture.h. It provides makeWindow(), showWindow(), item(), and the common members. Each suite derives from it.

Here that leaves SetUp as makeWindow, then the geometry call, then showWindow. The geometry still has to come between the two, because the centering checks rely on the window sitting away from the screen corner and being smaller than the screen. So creating and showing must stay separate calls, not one combined step. The fixture's members have to keep the names the tests already use (window, chosenFile), and the fixture still needs to stub the other-file chooser the way this suite did. The existing tests are the check: every list-window case must pass unchanged against the shared setup.